Sending a very large message to the page as a single server-sent event is slow, because the browser engine takes in one huge event far more slowly than it takes the same text as a response body. A page should be able to ask that large messages be delivered so it can load them quickly. Small messages should still arrive as events.

Right now the event stream writes every hub event, whatever its size, as one "data:" line. For multi-megabyte messages that single event dominates the delivery time on the page. I want a stream opened with "?large=fetch" to replace any message event above 1 MiB with a small "largeMessage" event. That event keeps the same id and carries {"bytes": size}, and the page then fetches the body with a separate request. Below that size, a second round trip costs more than it saves, so those messages stay as normal events. Streams opened without the parameter stay as they are.

The fetch endpoint has to turn an event id from the page back into a number. The prefix check and from_chars parsing already live in resumeAfter, so I'm moving them into a public EventNumber that returns nullopt for anything that isn't a clean "run-number" id. resumeAfter then uses value_or(0), which keeps today's behaviour for missing ids or ids from an earlier run. A test should check that ids from this run round-trip, and that a foreign prefix or trailing junk gives nullopt.